The exit status for an internal fault, 101, is defined separately in the CLI entry code and in the TAXII server's fatal-signal handler. Building an internal-fault Error is spelled out by hand wherever a std::logic_error is caught. The copies could drift apart. I want one shared definition of the status and of how an internal fault is built, so every path that ends in an internal fault behaves the same.

Today the CLI main file has its own STATUS_INTERNAL_FAULT = 101. `report` returns it for ErrorKind::Internal, and `run_main` returns it when building the runtime throws. The TAXII server keeps a separate EXIT_INTERNAL_FAULT = 101 for `std::_Exit` in `report_fatal_signal`. Both `finish_run` and `guarded` turn a std::logic_error into an Error by constructing it and then setting `kind = ErrorKind::Internal` by hand. That is the same three lines twice, and forgetting the kind assignment would silently downgrade a fault to an ordinary failure with status 1. I'll put an `internal_fault(message)` helper and an `INTERNAL_FAULT_STATUS` constant next to `usage_error` in the error header, which both callers already use. Then I'll delete the local constants and call the helper. That is better than leaving each module its own copy or exporting the CLI's constant, which the server code shouldn't depend on.

The value stays 101, and the "internal fault: {}" wrapping in `report` stays as it is. A few things need a look: whether other places still build Internal errors by hand, and whether any STATUS_INTERNAL_FAULT or EXIT_INTERNAL_FAULT references remain. Tests should pin down three things: a logic_error thrown from a run exits with 101 and prints the "internal fault:" prefix, `internal_fault` yields kind Internal with the message intact, and `guarded` maps logic_error to Internal but other exceptions not.